Free operator functions whose demangled names have no scope, such as "operator==(...)", are not reduced to "operator" when their name is split into scope and name parts. Only class operators are. Free operators should be reduced too, so they match the declarations in the public headers.

In QualifiedParts, the last part is only rewritten when it is not the first part, because of the `i > 0` check. The destructor case needs that check, since it compares against `parts[i - 1]`. The operator case does not, yet it sits under the same guard. So a free operator such as "operator+" becomes the single part "operator+". The later character check on each part probably rejects the symbol characters and empties the result, so the function is treated as having no matching declaration.

I will keep the last-part condition but move `i > 0` onto the destructor branch only. The operator test, which requires "operator" at position 0 and the first of "=+-*/<>![]" at position 8, then applies to free and member operators alike. Names like "operatorFoo" stay untouched, because their first symbol character is not at position 8. Tests should pin down three cases: a free "operator==" gives {"operator"}, a class operator still gives {class, "operator"}, and a destructor still maps to its class. The header comment also needs rewording.